Changing what a source watches (its address and the start and end text around the wanted part) currently means hand-editing dane.txt. I want to edit a source's settings from the running app's tray menu and from the command line with `--set-source N`.

The TForm1 constructor builds the tray popup menu in a fixed order. It adds the checkable Notifications item, wired to TSourceWatch::SetNotificationsOn, then the N1 separator, then Exit. Nothing in the menu touches a source's settings. I want the settings entries to sit with Notifications, above the separator and Exit, so the hook is installed right after the Notifications wiring. I keep the menu items and their dialogs in their own unit behind one install call rather than growing the constructor. That unit gets the form, PageControl1 (sources follow tab order), the Notifications action, PopupMenu1 and Watch. The new `--set-source` option writes the same lines of dane.txt, so the writing logic can probably be shared instead of living in the form.

After an edit, the tab's mark and tooltip need to reflect the new state. The watch's new StateShown signal is probably what the settings code listens to. I still need to check that it fires from ShowState. Edge cases include a source number outside 1–5 and a dane.txt missing from the working directory. Tests should pin three things: the settings items appear between Notifications and the separator, writing source N changes only that source's lines, and an out-of-range N is rejected without touching the file.